When the game follows the music, frames can still be drawn behind it. After a stall, the catch-up frame is drawn late by the time its backlog takes to run. Ordinary frames are late by the time their own work takes. A device that keeps its own slightly fast pace leaves the music estimate behind after a stall until later readings correct it. A wait can also end before the next update is due when the device is late with a buffer, so the frame shows nothing new. Frames should land level with the music, within a frame's work time. The sync log should also record when the last buffer was handed over.

Right now `updates_due` handles a backlog itself. When `updates_for` asks for more than one update and the line was not re-anchored, it sleeps until the tick after the backlog. It then asks again from the old `ticks_`, so the frame gets the whole backlog plus whatever came due during the sleep. On top of that, `frame_loop` calls `updates_come_due` after the last update of a catch-up to pick up ticks that came due while the updates ran. That means two mechanisms aim at the same goal. The sleep happens before the backlog runs rather than after it, so a frame can still be drawn the backlog's length behind. I want `updates_due` to return just the plain count. After a catch-up's updates, a single call should sleep until the next update is due and then hand out what is due at that point. The frame is then drawn as that tick begins, like a frame drawn on time. That call replaces `updates_come_due`, and `frame_loop` has to call it once a batch of more than one has run. The rest of that call site still needs a look.

The sleeping itself needs care. `wait_us` computes a sleep from the current position. If the device is late with its next buffer, `observe` holds the heard position where it is, so after the sleep the update may still not be due. A frame drawn then shows nothing and pushes the next update back by a whole frame. So I'll put the sleep in one shared helper that looks again after each sleep, re-reading the position. The total stays within `mp::max_wait_us` so the window keeps responding. `wait()` and the catch-up path both use it.

Ordinary frames still present late by their own work time: the frame wakes on the tick, runs its update, draws and only then shows. I'll measure the time from the end of the last wait to the start of the next `wait()`, and only on frames that ran exactly one update, because catch-up frames would inflate it. `woke_us_` is set to zero whenever we are not following, so the first frame after a switch gives no sample. The measurements feed `mp::work_lead`, which clamps each one to `max_lead_us` and keeps the median of recent values. `position` then reads the line at now plus that lead. A median makes sense here because one slow frame should not move the schedule.

The debug stalls in `wait()` sleep after `pos` was read. When one fires, I have to take a fresh time and position before the sleep-until-due step, otherwise it would wait against a stale reading.

The post-stall lag comes from `observe`. Its lower bound is the frames handed over minus the latency, so after a long stall with a device running a few per mille fast, the line stays behind until later readings push it up. If the reading reports when the last buffer was handed over, the previous buffer has kept playing since then. The lower bound can rise by the elapsed time, capped at the frames handed over. I apply this only when `handed_at_us` is non-zero, not older than the line's `since_us`, and earlier than now. That needs `since_us` on `heard_line`, set by `start_line` and carried through `observe`. The log gets a `handed_us` column, with a matching header.

The test simulator needs a configurable device period and optional hand-over times. Its heard position has to be modelled as playing through the newest buffer. One test should run a fast device (46200 µs per buffer), stall for two seconds, and resume 0, 20000 and 45000 µs into the newest buffer. It checks that the worst distance from then on stays under 3 ms. The existing catch-up test should still show every update in one frame with no lag left.